The server book update and the settings batch write each spell out the same locked read-modify-write: lock beside the file, clear leftover temporaries, read, refuse on a read error, replace atomically. Keeping two copies in step invites drift. Both should share one routine that behaves exactly as today.

Today updateBook resolves links and acquires a platform::FileLock on target plus ".lock". It calls removeLeftoverTemporaries and reads the file with readWholeFile. If reading fails it returns a failure, so a book whose entries could not be read is never replaced. Otherwise it parses, applies the change and calls replaceFileAtomically. WritePPSBatch in the settings code repeats the same steps around its document edit. I want a single function in the file I/O layer, rewriteFileLocked. It takes a path and a callback that turns the optional current bytes (nullopt when there is no file) into the new bytes. It holds the lock from the read to the replace.

That also lets removeLeftoverTemporaries become internal. It is only safe while the lock is held, and no longer needs to be public. updateBook then only parses, calls change and serialises inside the callback. It includes core/file_io.h instead of core/platform_file.h. Tests should check four things: a missing book starts from an empty ServerBook, an unreadable file is left untouched with a failure returned, stale temporaries get cleared, and concurrent updates don't lose each other.